A per-user install should not need administrator rights, but the shortcut step still targets only the all-users shell folders: the common Start menu, Programs, Startup and Desktop. When a per-user run's shortcut root lies under the user's own Programs or Startup folder, no folder matches and the step fails with an invalid-parameter error, which ends the wizard. When the root lies in a common folder, the run tries to write where its user may not have access. A per-user run should create shortcuts in the current user's own folders and refuse the all-users ones. A per-machine run should behave as it does today.

Today `SelectFolder` walks one fixed array, `kFolders`, holding the four all-users CSIDLs. For each it asks `SHGetFolderPathW` for the default path and returns the first one whose path occurs in the element's `rootPath`. The order matters because Startup lies inside Programs, which lies inside the Start menu. `Execute` passes the result straight to `CreateShortcutFile` and returns `ERROR_INVALID_PARAMETER` when the result is 0. Nothing here looks at the run's scope. So a per-user run either fails outright or is sent into the common folders.

The `SetupContext` that `Execute` already receives carries `scope`, and the certificate actions are starting to branch on `RUN_SCOPE_USER` in the same way. I'll keep a second array, `kUserFolders`, built from the per-user CSIDLs that the shortcut header now defines. It keeps the same containment order (Startup, Programs, Start menu, Desktop). `SelectFolder` takes the scope and picks the matching array. I considered trying both sets in one pass and picking by match, but that would let a per-user run land in an all-users folder whenever its root happened to point there, and that is exactly what it must refuse. Keeping the sets apart means such a root simply matches nothing and fails the way an unknown root does now. Since I index through a pointer, the loop can't be a range-for over the array any more; both arrays have four entries, so the loop runs over four.

Tests should run the action with the scope set to user. They should create a shortcut under the user's Programs folder, including its subdirectory, and under the user's Startup folder. They should also check that an all-users root is rejected with `ERROR_INVALID_PARAMETER`. I'll leave the user's desktop out of the tests, because Wine maps it to the shared Linux home directory. The fixture's `Run` helper needs a scope parameter that defaults to machine, so the existing tests keep their meaning.